A data folder given as "dir/" and the same folder given as "dir" should count as one folder, and the file layer should own the mapping of game names under "data/" into that folder. Code that only uses the file layer needs that mapping too.

At the moment EngineMapDataPath is declared next to the window state and the engine's start-up helpers. Yet it is file-layer behaviour: it turns a game name under "data/" into the file layer's name once SetDataFolder has been called. So I am moving the declaration into the file layer's header, beside FileSetArchiveKey and FileSetUseArchives. Its contract stays as it is: the result is written into the caller's buffer, the name comes back unchanged when no folder is set, and "" comes back when the result does not fit. Every caller that includes only the engine header still needs a look.

Stripping trailing slashes once at the place where the folder is stored is cleaner than handling "dir/" at every join. So I am adding FileCopyFolderName. It copies the folder without its trailing slashes and returns -1 when the result does not fit, so SetDataFolder can turn down a name that is too long instead of cutting it short. Tests should cover "dir" and "dir/" giving the same mapped name, several trailing slashes, a result that fills the buffer exactly, and one that overflows it by one.